The main window's file browser only knows its own chart files (.p3d, .p4d, .txt). The NumPy and CSV/TSV importers exist, but nothing in the main window reaches them. The file-type list has no entries for their formats. There is no File > Open... that finds them. A dropped, recent or command-line .csv or .npy is either hidden or fails to load. Failures say little beyond a guess. A named pipe can freeze the window.

Foreign data files should open from every place a chart file does. They should appear in the list under a fitting type. Where a file needs choices, such as which array of an archive, the user should be asked. Importer warnings and exact errors should show in the status bar.

Today OpenFileByPath hands the path straight to LoadChart(Path). LoadFinished gets only a bool, so when a load fails the status bar can only guess at a cause. It does that by re-checking the file and opening it. On a FIFO that open blocks the window. The file-type combo holds fixed entries, and the list filters by them. A file opened by path whose extension the current type hides is therefore not selected, and Reload has nothing to find.

I want one path for all entry points: menu, recent files, drop, command line and list click. Each should select the folder and the file, then load through the importer registry. OpenFileByPath gains a MayAsk flag, true by default. A file needing choices then opens the Import dialog first, and cancelling it changes nothing. That work goes in ChooseImportOptions, and LoadChart takes the resulting options. LoadSelected covers clicks and Reload. LoadFinished takes the importer's problem text and warnings instead of a bool, so the exact message reaches the status bar. The old probing is dropped. The only up-front check refuses anything that is missing, a folder, or not a regular file, without opening it.

FillFileTypes builds the combo from the registry. The first two original entries keep their indices, since stored settings hold them. The importers' entries follow, and FFileTypeMasks records each entry's masks. ShowFileInList widens the type, for example to "All data files", when the current one hides the file. MenuItemOpenClick adds File > Open... with the registry's filters, each pattern also in upper case for case-sensitive Linux names. Tests should pin the combo captions, widening to type 2 for a .csv, drop and click behaviour, the exact parse-error message, and a FIFO refused without hanging. An Xvfb test should cover the archive dialog and Reload reusing the chosen array without asking.